The change stream test that breaks a stream and expects it to reopen where it left off is flaky. It waits for the track to be stored, but a pull can store it before the stream delivers it. Then the break happens with no resume point. The test should wait for something that proves the stream itself delivered the event.

ABrokenStreamIsOpenedAgainWhereItLeftOff puts a track into the cloud and then waits until Count<api::Track>() reaches 1. After that it breaks the change streams and expects them to resume. The stored count is the wrong signal. The first pull can write the track into the library before the change stream brings that event. If the test breaks the stream at that moment, the stream has received nothing, so it has no position to resume from. The assertion that follows then tests a state the scenario never set up. It probably passes or fails depending on timing.

I would rather wait for evidence that the stream delivered the event than add a delay or reorder the pull. The event's push, "library.updateLibraryItem" on pusher_, shows that. I'll wait with Eventually until pusher_.Data for that key has exactly one entry, still within kSyncWait, and then break. I'll add a comment saying why the record count is not enough. The rest of the test stays as it is.